Converting a quantity to a unit whose name has several meanings sometimes succeeds silently. "2 F" to "F" reports 2, even though "F" could be Fahrenheit or farad. It works only because both readings give the same number. A name of several meanings should never be guessed at. The conversion should be reported as ambiguous and list the meanings, as it already is when the readings disagree.

At present `Convert` first checks whether every answer has the same size by `SameSize`. If so, it returns Converted with the first answer's value and never looks at how the ambiguous names were read. Only when the answers differ does it run `listName` over the input and output readings. That lambda probably fills the message with the name and its meanings when the answers take a name in more than one way. If it finds nothing, the code falls back to the generic "ambiguous units in" message. So "2 F" to "F" is accepted because Fahrenheit→Fahrenheit and farad→farad both give 2.

I want the meaning of each name checked whether or not the numbers agree. So I run `listName` on the input and then the output before deciding anything. If either lists a name, the status is Ambiguous. Otherwise it is Converted with the front answer. That drops the `oneAnswer` shortcut and the generic fallback message. Where answers differ, I expect some name to be taken in more than one way, so `listName` should fire, but that still needs a check. A test should pin "2 F" to "F" as Ambiguous with the message naming "Fahrenheit (Temperature), farad (Capacitance)", and keep the "cup" case and the "F/s" mismatch unchanged.